When the default microphone is unplugged mid-take, the recording keeps going, silently switching to whatever source becomes the new default. That could be a laptop's own mic, or a monitor recording silence. It should pause, as it already does for a microphone chosen in Settings.

Right now, when DeviceId is empty or "default", the source looks up "@DEFAULT_SOURCE@" and opens the stream with a null device and without PA_STREAM_DONT_MOVE. So when the default source vanishes, the server moves the stream to the new default, and the take carries on with the wrong sound. Only a chosen device gets DONT_MOVE and fails the stream, which is what pauses the take. My fix is to remember the resolved default's name in a new `bound` member when the source info is first fetched. After that, lookups ask for `bound`, and the stream always opens by name with DONT_MOVE. The default case then behaves exactly like a chosen device. Re-resolving "@DEFAULT_SOURCE@" on reconnect would hop devices again, so I avoid it.

The existing test only covers a named device. I'll turn it into a data-driven test with two rows, "plugged" and "default". Both need "plugged" made the server's default via pactl. Then unplugging it while a 440 Hz source is still around must emit sig_recordPaused and not keep recording from the other source.